Saving the configuration read from a device can stamp the file with the wrong device name and software version. If a configuration file was checked after the read, the saved file carries that file's identity instead of the device's. A saved file must always name the device its areas came from.

SaveConfigurationFile currently takes a reference to link.header, fills in the magic and the four area sizes from readSizes, and writes it out. But link.header is shared state. Checking or loading a configuration file probably overwrites it with that file's header. The name and version then leak into a save of freshly read areas. ReadConfiguration now resets readHeader and marks identification pending, so readHeader is the record of what the device reported. I'll copy readHeader into a local ConfigHeader and fill in the magic and sizes there. I won't patch link.header in place, because that is exactly the mixing that causes the bug.

I only assign the copy back to link.header after the size check passes. That way a save refused by the size check never disturbs link.header, and callers that expect link.header to describe the saved file still get it. The test fixture should set the name and version on readHeader rather than header. A test should then check that a header left over from a checked file does not reach the saved file.